Creating a package compresses on a single thread, so large trees take far longer than the machine requires. The create command should compress on several processors, using all of them by default and letting the user choose the number, and the package must come out byte-identical whatever that number is, so reproducible builds still hold. The help text should also say that files of equal content are stored once, except with --sequential or --split.

RunCreate fills the writer options from the command line (method, sequential, volume size, a timestamp that is pinned when SOURCE_DATE_EPOCH makes the run reproducible) and calls WritePackage with them, and nothing on that path lets more than one thread compress. I give the options a thread count and set it in RunCreate from a new -j/--threads option on the create subcommand. When the user gives no count, line.threads stays 0 and I fall back to std::thread::hardware_concurrency(). That call may return 0 when the count can't be determined, so I clamp the result to 1. For an explicit value a CLI::Range(1, 256) check rejects nonsense before it reaches the writer. I let the user choose rather than fix the count, because packaging on a shared build machine may need to stay off some cores. The CommandLine struct needs a threads field defaulting to 0, and the writer has to honour the count.

The help text promises that the package is the same for any thread count, so the writer probably has to emit results in entry order however work is scheduled. The footer also states that identical files share one copy of the data except with --sequential or --split, and that wording has to match what the writer really does. Tests should create the same tree with -j 1 and a higher count and compare the packages byte for byte. They should also check that duplicate files share data only in the non-sequential, non-split case, and that -j 0 is refused.